When settling a period, if the settlement refuses the typed draw with a message, the draw-entry window closes and everything typed is lost, so the operator has to type the draw again. The window should come back holding what was typed, so it can be corrected, and the results page must not overwrite it. Enter should step through the boxes and confirm only in the last one, never press the button early.

Today mnuJiesuanClick calls showDrawEntry once and settles whatever comes back. A refusal just ends the flow, and the typed draw is gone. frmLshm's only constructor builds the window and calls prefill, which loads the results page and fills boxes the operator has not touched. Reopening that way would hand back an empty or page-filled form. So I split the construction into build(), and I add a second constructor that takes a DrawEntry and fills txtQihao and the seven txtKaiJiang boxes without prefill. showDrawEntry gets an optional typed argument that defaults to nullopt, so current callers keep working. The caller loops while the outcome is Refused and checkDraw gives a non-empty message. A draw refused silently, with no special number, still ends the flow.

Enter also needs attention. The eventFilter calls focusNextChild, which follows the tab order, and the tab order includes Command1. I make Enter walk an explicit box order (period, special, ordinary 1 to 6) and confirm in the last box. I also turn off autoDefault on Command1 so Enter never presses the button. Tests should check that a reopened window keeps the typed values, and that Enter moves from box to box and confirms only in the last one.